The lookup windows cut off long entries. Several entries are the same at the start and differ only at the end, so once they are truncated they look identical and the user cannot tell which one to pick. A lookup such as the instruments one should open wide enough to show its longest entry in full. It should grow no wider than the screen and stay entirely on it. On a screen too narrow for that, filling the screen is acceptable.

As far as I can tell, a lookup today opens at its designed size and then only goes through the general screen fitting. Nothing looks at how wide its entries are, so long rows are truncated, and rows that differ only at their ends become indistinguishable. The fix should size the lookup from its content: measure the longest entry, add room for the row's icon and the gaps around it, and widen the window to that width. The width is capped at the available screen geometry, and the window is then placed so it stays whole on the screen. This should build on the existing fitting rather than being a fixed wider design, because the entries come from the program's data, and the text size varies with the screen.

The test in the screen-fitting suite should create a Store over a temporary program folder so the lookup has real rows, open TfmTb8Instr, and wait for it to be exposed. First it checks that the frame lies inside the screen's available area. Then, for every top-level row, it checks that the text advance plus 16 for the icon plus 8 for the gaps fits within the row's visual width. The one allowed exception is when the window already spans nearly the whole screen, within 40 pixels. The test also requires more than five rows so it cannot pass on an empty tree. It needs to reach the lookup's tree, so the form probably needs an `arvore()` accessor. Separately, pictures of dialogs should not lose their frame when Qt never learns it.